The update benchmark's instrumented run counts and times every fsync, fdatasync and syncfs the tool makes, so the summary can say how much of a run goes to flushing. The update tool is about to start writing out a new file's data before a rename that replaces another file on some file systems, such as xfs, and it will probably do that with sync_file_range. The probe does not see that call yet, so the reported flush count and time would leave this work out. It should be counted and timed with the others, and the summary should name it.

The probe interposes fsync, fdatasync and syncfs. It finds the real functions through its `Next` table with `lookup` and passes each through `timedSync`, which bumps `syncs` and adds to `syncNs` whatever the caller is. `timedSync` only takes an `int (*)(int)` and one descriptor, so sync_file_range, with its descriptor, two `off64_t` values and an `unsigned` flags word, does not fit. If the tool writes out data with that call and the probe does not time it, the "flush" figure in the summary quietly leaves out the new xfs path.

I'll make `timedSync` a variadic template over the callee's argument types, so that one timing body serves a single-descriptor flush and the four-argument call alike. The other option is a second timing helper just for sync_file_range, but that would copy the counting code. Deduction needs the arguments to match the pointer's parameter types exactly, and the new wrapper passes its own typed parameters straight through, so it matches. I'll add `sync_file_range` to `Next` and define the interposer next to `syncfs`. It goes into the same `syncs`/`syncNs` totals rather than a counter of its own, because the summary reports one flush figure. Whether `timedSync` keeps the callee's errno across its own `nowNs` call still needs a look, since the tool tests errno after these calls.

The file's header comment and the comment on `Probe::syncs` need updating. So do the `ProbeReport` comment and the printed summary line in the report code. A test should run the tool under the probe where sync_file_range is used, such as xfs, and check that `syncs` rises by those calls. It should also check that the arguments and return value pass through unchanged.